The test where a clip note is published without a snapshot is unreliable. It waits on server request counts and on the board's pending replies. The board may finish and go away before that wait ends. The test should instead wait for the user-visible "published" tip and still confirm that exactly one note request went out.

Today withoutASnapshotTheNoteGoesAlone keeps a raw AddClipNoteBoard pointer from open(). It touches Done twice, waits with QTRY_COMPARE until the server has seen one kNote request, then calls PublishBench::waitForReplies(board). Once the note publishes, the board probably closes and deletes itself. The raw pointer handed to waitForReplies can then dangle, and the request count can reach 1 before the publish is really done. The test ends up racing the board's own lifetime.

I'll hold the board in a const QPointer so that a deleted board reads as null rather than dangling. I'll also wait on something the user actually sees: QTRY_COMPARE on PublishBench::tip() against AddClipNoteBoard::kPublishedTip. When the tip shows, the publish has finished. The checks that follow stay as they are: exactly one kNote request despite the double touch, no kUpload request, and no picIds field. I should check that tip() and kPublishedTip exist and are reachable from the test, and that nothing after the wait uses board.